The server has no protection against password guessing: a client address can fail logons without limit. Sessions together can also hold unbounded memory in message buffers, search listings and pipe data. Operators need settable options that block addresses after repeated failures and cap total memory.

The options record in this header holds per-server settings such as max_message, clock and server_name, and nothing else. There is no knob for failed logons per address and no shared memory ceiling. I am adding three fields: max_address_failures (1..100000), address_failure_window_ms (1000..86400000, which also sets how long a block lasts) and max_memory_mb (16..65536). I am also declaring an extern tb1s_budget g_memory, which is why util/budget.h gets included. Keeping the counter global is a deliberate choice. All sessions of the library's world draw from one pool, and the held count has to outlive any single session, so it lasts for the whole process.

The limit must move together with the option. tb1s_opt_set therefore updates it under g_lock, and the initial limit is taken from the defaults at compile time. The shift to bytes has to happen in 64 bits so that 65536 MiB does not wrap. A test should check that the default limit is 256 MiB, that a refused value leaves the limit unchanged, and that tb1s_opts_apply on a private record does not touch g_memory.